When a metadata server is down, a client connection logs every failed attempt. Each new round of connecting can also repeat that the cluster map cannot be read. A caller that resubmits every few hundred milliseconds therefore floods the log with the same complaint. None of these lines say which cluster they belong to, so with several clusters open they are hard to tell apart. The wanted outcome: each kind of trouble is reported once when it starts and once when it clears. Connection lines for a metadata-server client name their cluster.

Today, each round of connecting in StartConnectLocked works through targets_, and each failure logs on its own. A socket that cannot be made is logged at level 3, and a failed connect at level 6. When cluster_file_ is set, every new round rereads the map through ReadClusterFile. If that read fails, ReadClusterFile logs its own reason at level 3, and then the caller logs at level 4 that it is keeping the servers it knew before. Nothing remembers that the same thing was said on the previous round. A retrying caller reproduces the whole set of lines on every attempt. The log grows with the retry rate rather than with events.

I want the logging tied to changes of state. The Conn gets flags guarded by mu_. unreachable_ is set when the last round reached no server. map_unreadable_ is set when the last map read failed. responses_late_ is set when a request timed out and no response has come since. I log when a flag turns on, and again when it turns off, for example "the cluster map can be read again". I considered simply lowering the levels of the per-attempt lines. That hides the first failure just as much as the hundredth, so I rejected it.

A round's individual failures are still worth seeing once. Instead of logging each one, I collect them in round_failures_, joined with "; ". The string is cleared whenever target_idx_ is back at 0, so it describes only the current round. It can go into the one line logged when the connection becomes unreachable. For the map, the reason must come out of ReadClusterFile rather than be logged inside it. I give it an optional why pointer. When the pointer is given, the text is handed back to the caller. When it is null, the function logs at level 3 as before. The default of nullptr keeps other callers compiling and behaving as now, though I should still look over them.

For naming, SetClusterFile takes an optional cluster name. An empty name leaves cluster_ untouched. juq_init_client_env passes the cluster it opens. WhoLocked returns a "cluster \"name\": " prefix, or nothing for accepted and listener connections. I use that prefix in ConnectionLostLocked and in the new lines, so server-side lines read as before.

A test should install a log handler that captures every level and count the matching lines. Its cluster server is stopped and restarted on the same port, so I will factor that setup out of the existing comeback test into a shared helper. The test should pin down three things. Repeated failing calls while the server is down produce the unreachable report once, not once per attempt. Recovery is reported once. The lines carry the cluster name.